The host measurement tool has two ways of reporting success after it has failed. First, if the reference or test file is truncated or cannot be decoded all the way through, the tool measures whatever part it manages to read and then reports as if nothing went wrong. Second, if the standard output cannot be written, for example because the disk is full or a pipe was closed, the tool still exits 0. In both cases the tool should fail with a clear message on stderr and a nonzero exit status, so that scripts can trust the result.

At present main parses the options, plans the measurement with PlanFileMeasurement, and then searches straight away. Nothing checks that either input decodes cleanly to its end, so a file that is damaged partway through probably gets measured on its readable prefix and yields a plausible delay. I am adding a full decode check on both inputs, run right after planning and before the "Searching the delay..." banner. A failure then goes through the existing Fail path with a message that names the reference or the test file. I expect DecodesToTheEnd to live in its own header, and its exact behaviour on short reads still needs a look.

For the output, printf-style errors are sticky and easy to miss. The reliable approach is to flush stdout once at the very end and test both the flush result and ferror. Checking every fprintf would clutter the whole file. So I am renaming the current body to Measure inside the anonymous namespace, and main becomes a thin wrapper that passes Measure's exit code through CheckStandardOutput. If Measure already failed, it has reported its own reason, so I keep that code and print nothing further. If Measure succeeded but the flush or ferror check fails, I print one line and return 1. I clear errno before the flush so that I only append strerror when errno was actually set, and not a stale value. The wrapper also covers CSV written to stdout, since that output goes through the same stream.

Tests should cover three cases. A truncated test file and a truncated reference file should each exit nonzero with a message naming which input failed. Writing to /dev/full should exit 1 with the standard-output message. A parse error with stdout unwritable should still return the parse error code and print no extra line.